When Kriel opens a document or link, it counts the attempt as a success whenever the desktop's opener starts, even if the opener finds no application for that file type. The player then sees nothing open and gets no explanation. On Linux desktops with xdg-open, a failed open should produce the "could not open … please open it by hand" message, the same as when no opener exists. The game must not block while the opener runs. An opener that is still waiting when the game quits should be left running. A target that the opener would read as an option should never be passed to it.

Today the desktop opener calls QDesktopServices::openUrl, and QtShell::open shows the "Kriel - Cannot Open" message only when that call returns false. On X11 that call probably just launches xdg-open and reports whether the launch worked. If xdg-open then exits with its "no application" status, the game never finds out. The synchronous bool is the real problem: success is only known once the opener process ends, and the game cannot sit waiting for that.

So the Opener type becomes asynchronous. It takes the URL and a callback that receives whether the target was taken. QtShell::open hands the opener a callback that shows the message on failure and always returns true, meaning "started". The callback captures the Dialogs reference and a copy of the target rather than `this`. It should not rely on the shell still existing when the process ends. The dialogs are assumed to outlive it, which still needs a look at ownership. desktopOpener looks up xdg-open with QStandardPaths::findExecutable and drives it through a new programOpener. Where xdg-open is missing, it keeps the QDesktopServices path and reports its result straight away.

programOpener runs the program with QProcess. Local files are passed as a path and anything else as the fully encoded URL. Standard input is set to the null device and output is forwarded. Only a normal exit with status 0 counts as taken. A crash, a nonzero status, or FailedToStart counts as not taken. I ignore other error kinds because finished follows them, and this avoids reporting twice. An empty argument, or one starting with '-', is refused before anything runs, since xdg-open would read it as an option. The QProcess gets no parent, so quitting the game neither kills the opener nor what it opened. Its finished and errorOccurred handlers call deleteLater, so the object cleans itself up.

The existing QtShell test must move to the callback signature and now expects open() to return true. OpenWindows' loaded/unloaded calls in that test also gain a pointer argument. A new test should put fake xdg-open scripts on PATH that block on a fifo and then exit 3, exit 0, or SEGV. It should also try a program that does not exist. It should check that exactly one message appears for each failure and none for a clean exit. It should also check that the script received only the path.